A threshold search currently delivers its final results while it still holds the counter. A caller that starts using the counter as soon as it has every result can find the search's settings still in place or being restored. The module also still counts as running at that point. Results should go out only after the measuring is over and the counter is back.

Right now `Search::run` finishes the successful channels inside the try block. On an exception, `finishAll` finishes every unfinished channel inside the catch. Only after that does it call `counts.end()`. So each of those sink callbacks fires before the counter lease is released. I want the try and catches to record only a `failure` code. After them I call `counts.end()` if `begun`, and only then finish each unfinished channel. A channel with no failure and both `up` and `down` gets their midpoint. Otherwise it gets `failure`, or `io_error` when there is no failure but a side is missing. The old code appears to have left that missing-side case to the final `operation_canceled` sweep, so the error code for it changes.

`ProgrammableThreshold::start` clears `d->running` only after `run` returns. An abort arriving after the last results would then try to end a search that is already done. So `Search` takes an optional `ended` callback, which must not throw because `run` is noexcept. It runs before `counts.end()` and before the results go out, and the module passes a lambda that clears `running`. Tests should record whether `counts.ended` was already set when each result was delivered, for both a normal settle and abort/timeout.